A VLESS link is read twice: once when the node is checked and once when its outbound is built. The two readers disagree on how they treat query parameters. An empty value such as "alpn=" currently produces an alpn list holding one empty string, and an empty "sni=" under TLS becomes an empty server name instead of the host. Meanwhile, the node check has its own rules for empty reality values. Both readers should treat a parameter the same way: an empty value counts as not given, and the defaults apply. "alpn=h2," should still keep its empty entry.

In LinkOutbound::read, the query items from the parsed Uri go into a plain vector. A small set of helpers in the anonymous namespace reads them. findItem returns the first item with a given name, queryItem returns a pointer to its value, valueOr copies it or a fallback, and optionalValue wraps it in an optional. Encryption is handled on its own: it is found and its value moved out, because it can be kilobytes of key material and nothing else reads it. Node::parse does the same job separately, through uri.queryValue. It also has its own explicit emptiness checks for the reality public key and server name.

The cause of the inconsistency is that the outbound helpers take any present item at face value, empty or not. "alpn=" gives an engaged optional holding "", which becomes an alpn array with one empty entry. "sni=" under TLS gives an empty server name rather than falling back to the address, and "fp=" or "type=" with no value override the defaults with nothing. Node::parse rejects an empty pbk or sni, while the builder would happily accept one. I also need to look at whether uri.queryValue picks the same occurrence as findItem when a name repeats. If it does not, the two readers could disagree on which value counts.

Rather than patch each call site with emptiness checks, I want one small type that owns the moved-out query items and answers the questions both readers ask. It needs four operations. find returns a pointer to a non-empty value. value returns an optional. valueOr returns a value or a fallback. take moves a value out for encryption. Empty values count as absent inside that type, so every caller gets the same rule without repeating it. Then the local helpers and the algorithm include go away. Node::parse switches to the same type, drops its own emptiness tests in the reality branch, and moves the Uri into it after taking the name and text it needs.

This simplifies the TLS branch to valueOr("sni", fields.address). In the reality branch, a missing or empty sni falls back to serverName and then to an empty string. Because take also treats an empty value as absent, "encryption=" reads as "none", and the key material is still moved rather than copied. The alpn splitting itself stays as it is. An empty alpn no longer reaches the splitter, but "h2," still splits into "h2" and an empty entry. That is the link's own text, and I keep it.

The node check and the builder now share one definition of "given". A link that passes Node::parse with a reality sni or pbk therefore reads as present in the builder too. I should make sure no other reader of query items still uses the raw vector or queryValue with different rules. There may be others I have not moved over yet.

Tests should pin the outbound for "?security=tls&alpn=" with no alpn key in tlsSettings. They should also pin "?security=tls&alpn=h2," with alpn ["h2",""]. Worth adding are an empty sni under TLS falling back to the host, and an empty fp giving "chrome". On the node side, a reality link with an empty pbk or sni should still be refused as incomplete.